The widget set lacks a general-purpose box that combines margin, fixed size, padding and a background colour. It also has no easy way to rebuild a subtree when an asynchronous result arrives. App code therefore nests several widgets by hand, or wires up its own state for every pending value. I want a `Container` and a `FutureBuilder` that behave like their familiar counterparts, with tests covering their layout and state behaviour. I also want test coverage showing that `SafeArea` insets its child by the system padding, honours per-side opt-outs, and honours a minimum inset.

Today the basic-widgets tests cover `Align`, `Center`, `SizedBox`, `AspectRatio`, text and gestures. There is nothing that packages margin, size, padding and colour into one widget. There is also nothing that turns a `Future<int>` into rebuilds. I plan to add `Container` and `FutureBuilder<T>`, each in its own header under the widgets directory. The test file then includes both headers and checks them next to the existing layout table.

For `Container`, I read the arguments in the order their name suggests: margin outermost, then the fixed width and height, then padding around the child. With margin 10, a 50 by 40 box and padding 5, an expanding child should land at left and top 15 with size 40 by 30. That single case pins the nesting order. If padding were applied outside the size, or margin inside it, the numbers would differ.

The second case covers an empty `Container` with only a colour, placed under `Center`. I expect it to fill the loose 800 by 600 space, matching the usual convention that a childless, unconstrained container expands. The case name calls it "nothing", which is unclear, but the expected rect is what matters. I could build `Container` out of `Padding`, `ConstrainedBox` and `DecoratedBox` rather than writing a new render object. Composing existing widgets keeps the layout logic in one place, and it is probably how the header should be written.

`SafeArea` gets a dedicated test. I construct the tester with a system padding of 44 on top and 34 on the bottom. By default the child should occupy 0, 44 to 800, 566. With `top` disabled and a minimum of `EdgeInsets::only(8)`, which probably sets only the left side, the child should start at x 8 and y 0 and still respect the bottom inset. I still need to confirm that the `WidgetTester` options accept a `padding` field and that `SafeArea` already exists. If either is missing, it has to be added alongside.

`FutureBuilder` is the subtle part. Its state has to subscribe to the future when first mounted. When the widget is rebuilt with the same future, it must keep its current snapshot and must not resubscribe or reset to waiting. When a different future arrives, it has to drop the old one and start again from waiting. Completion should call `setState` so the next `pump` shows the data. An error should show up through `hasError`. I also have to make sure a callback from an abandoned future cannot overwrite the snapshot of a newer one. Comparing the stored future on delivery probably handles that.

The test uses a `Promise` tied to `tester.runner()`. It checks "waiting", then pumps the same future again, then resolves the promise with 5 and expects "value 5". It pumps once more with the same, now completed future to show the value persists. Finally it swaps in a failing promise and expects "waiting" followed by "error". This sequence checks both identity-based reuse and the reset when the future changes.